Every HTTPS call the library makes today opens a fresh connection and does a full TLS handshake, even when it goes back to the same host a moment later. Connection reuse and TLS session resumption are now being brought in, on by default. Operators need a way to turn each one off from the environment, without code changes, in case a proxy or server misbehaves. ZELK_TLS_RESUMPTION and ZELK_KEEP_CONNECTIONS should each accept 0 or 1. If unset, the feature stays on. Any other value should be ignored, with a message on standard error saying so. This behaviour needs test coverage.

The transport settings are gaining two booleans, ResumeTlsSessions and KeepConnections, both true by default. The settings holder's constructor will read ZELK_TLS_RESUMPTION and ZELK_KEEP_CONNECTIONS through a small Switch helper. That helper treats an unset variable as the default, "0" or "1" as off or on, and anything else as a reported override that is ignored. It reports through detail::ReportEnvironmentOverride, the same path the extra CA variable uses. The reading happens once, when Holder() first builds its static settings. So the only honest way to test it is in a child process whose environment is set before start-up.

This test file already does that for the plain probe and the trace probe: main checks argv for a probe flag and runs a small function instead of gtest. I'm adding a third probe flag that prints the two switches from TransportSettings() as "0"/"1" separated by a space. The parent test runs it through the existing Probe helper with a list of environment assignments, and compares both stdout and stderr exactly. Adding a probe keeps it consistent with the other environment tests, instead of trying to mutate the environment inside the test process.

The cases I want pinned down are these. With neither variable set, both switches are on and stderr is empty. Setting one switch to 0 leaves the other untouched. An explicit 1 is accepted without any message. For rejection, I'll use "off" for one variable and an empty string for the other. Both must leave the default in place and each must produce its own "is ignored: it must be 0 or 1" line, in the order the constructor reads them. An empty value is worth including because it is set but not valid, which is different from unset. SCOPED_TRACE on the first assignment keeps failures readable.